Writing a whole list of values into a cell map, such as an address table built from an axis, currently means setting each cell one at a time, and each one encodes and sends the packet again. I want a list applied in one go, with the same resulting cells and bytes as setting each cell in turn but only one send. Passing more values than the map holds should fail before anything changes.

Right now CellVectorParam::SetValueAt clamps one cell, then opens the edit, writes every cell and sends. SetEveryValue already avoids a per-cell send by filling all the values and encoding once. WriteAddressTable, though, still loops SetValueAt over its entries, so it opens an edit, encodes and sends once per entry. I'll add a SetValues taking a span of doubles to the scalar param interface. The base version simply calls SetValueAt for each value. CellVectorParam overrides it: it clamps the given values into the front of values and then encodes and sends once. Cells past given.size() keep what they held. The begin-edit, write and send sequence now appears three times, so I'll move it into a protected EncodeAndSend.

The size check has to come before the transform. That way an oversize list throws std::out_of_range and leaves the map untouched. The test should compare a list applied at once against the same values set cell by cell. It should check raw bytes and every cell, include values beyond the maximum so clamping is exercised, and count exactly one send.